When no compositor runs, the overlay's snow is drawn straight onto the desktop. Every tick, every changed area is read back, unpremultiplied and sent to the X server as raw pixels, even though the snow is just the same few flake pictures shown at new places. With many flakes this costs a lot of client work and traffic for pictures the server has already seen. The snow should cost little more than moving pictures the server already holds, should look exactly as it does now, and the desktop must still be restored cleanly when the snow leaves.

Today `drawOnDesktop` unmaps the window, takes the changed rectangles (or the whole image the first time), converts those pixels to straight alpha and `XPutImage`s them onto the root, clipped to the flake rectangles through `m_desktopGc`. That GC is created lazily with no values. In a tick of snow every flake has moved, so the changed areas cover nearly every flake, and each one means reading pixels, converting them and sending them again. The pixels themselves barely change, since a flake looks the same wherever it falls.

When the surface is made only of placed pictures, which the snow's is, I want to send each distinct picture to the server once and then copy it into place. Keeping those pictures belongs to `ServerPictures`, which holds a colour pixmap, a visible region and bounds for each contents key. I add `drawPicturesOnDesktop`. It turns each `PlacedPicture` into a `DesktopPicture` giving contents, place and the part of the window it covers, clipped to the window. A picture with nothing visible has empty bounds, so its area comes out empty and it is skipped. Each copy goes through `XFixesSetGCClipRegion` with the picture's region, so transparent pixels leave the desktop alone, as the flake clip rectangles do now.

Copying every picture every tick would be simple, but the set also tells me what has not changed. `planDesktopUpdate` matches before and after by contents and place, counting so that two equal pictures at one spot are handled. Each picture before that has no match has its area cleared. Each picture after is drawn if it is new, or if it touches an area that was cleared or drawn during this update. Without that second rule, a picture that stayed could be wiped by a clear or covered by a picture drawn before it, and later pictures would no longer stay above earlier ones. I keep the "touches" test coarse, using 32-pixel cells in a bit array. A needless redraw costs only one server-side copy, while an exact region test per picture would cost far more.

Every `XCopyArea` would also make the server send a NoExpose or GraphicsExpose event, thousands a second that nobody reads. So the desktop GC gets `graphics_exposures` off. I move its creation into a `desktopGc()` accessor so that both paths get that setting.

In `leaveDesktop`, the picture path never writes the window's image, so the image no longer matches what was shown. When leaving after pictures, I zero the image, reset `shown` to an empty `DrawnArea` and forget `desktopPictures`. The next pixel path then compares against a blank image and sends everything. The window struct needs `picturesOnDesktop` and `desktopPictures`, and the backend needs a `ServerPictures` member with a memory budget. The caller that chooses between the two paths still needs a look. `get` is called once while building the list and again while drawing. If the cache evicts an entry in between, the second call probably just rebuilds it, and the `!kept` check covers a failure.

Tests should pin down `planDesktopUpdate` on its own. Pictures that stay untouched produce no clear and no draw. A moved picture produces one clear and one draw. A picture that stays but overlaps a cleared spot is redrawn, and later pictures are redrawn after it. Duplicates at the same place match one-for-one. New pictures are always drawn. Alongside this, the imaging tests should check that a surface made only of upright, whole-pixel pictures is reported as those pictures, and that any other drawing turns it back into plain pixels.